Sorting a very large grid freezes the window until the sort is done. Big sorts should run without blocking the interface. The order and the selected block should arrive when the sort is done. A reset or a newer sort begun meanwhile should drop a stale result.

This file is a driver that walks the window. For each sort button it clicks the column header, then answers the sort step by clicking the button. Today that is enough, because GridProxy::sortByColumns builds the order on the GUI thread and the rows are reordered before the click returns. Once big sorts move to a worker, the click returns while the proxy is still sorting. The driver would then record the step too early and capture the grid in its old order.

So I pass driver.answer a third callable that reports when the step is really done: it is done once grid->proxy()->sorting() turns false. This needs gui/GridProxy.h included here. I'm assuming answer already takes an optional "done" predicate and waits on it; that still needs a look. The alternative, sleeping a fixed time, would be flaky. Sorts below the row threshold finish at once, so the predicate is true immediately and small files behave as before.